Palette tests can be affected by earlier tests. The fixture clears the palette and the realised colours, but the record of which palette entries have already been served carries over between tests. As a result, a test's outcome can depend on the order tests run in. Each palette test should start as if no entry has ever been served.

PaletteTest::SetUp currently zeroes Palette and RealizedPalette with memset. It then resets the headless display and clears the draw-on-window and pen-width state. Nothing clears the per-entry served stamps that the palette matching code keeps. So if one test served an entry, the next test inherits that stamp, and palette matching probably decides differently based on it. The fixture's comment promises a clean start, yet this state slips through.

I would rather not reach into the stamp storage with another memset. It lives behind the palette_match interface, so I'll include "paint/palette_match.h" and reset it through that interface. I'll call PutBackServedStamps with a default-constructed ServedStampsRecord, which should mean "nothing served". Putting that fresh record back keeps the fixture from depending on the storage layout. It also goes through the same path that code saving and restoring stamps would use. I'll update the fixture comment to include "no entry ever served". A good test would run a matching scenario after another test has served entries and confirm the result matches a fresh run.